The picture encoders, the section deflater and the aside-work callers take the project's own stop token, and tests build it from a raw atomic flag. I want all cancellable work to take the standard C++20 stop token instead, so there is one cancellation type throughout.

Today the PNG codec header forward-declares TStopToken, and Encode takes an optional pointer to one. The codec checks it after every row and throws TWorkStopped when StopRequested says so. Other code uses the same token: the JPEG encoder, DeflateSection, the TEncoding function type and the TAsideWork lambdas. So the custom type cannot be swapped in one header alone. Every signature and every StopRequested call has to move together to std::stop_token and stop_requested.

The header needs the standard stop_token header in place of the forward declaration. I keep the pointer form and its nullptr default, so callers that pass no token behave as before. The member ThrowIfStopped has no standard equivalent, so callers switch to a free helper in the AsideWork namespace. That helper's exact behaviour still needs checking. The test should build one token from a source that has already requested stop and one from a fresh source. With the first, both encoders must throw TWorkStopped. With the second, they must give the same bytes as encoding without a token.